Emptying the pending-copy journal reports success even when private event text (summaries and the like) may still sit in the database's write-ahead log, for example because another process holds an open read transaction. Emptying the journal should only succeed once those texts are actually gone from disk, and should otherwise fail with a busy database error.

As far as I can tell, deleteAllPendingCopies deletes the copyJournal rows and returns success. In WAL mode, though, the old pages, with texts such as the summary, probably still sit in the log file until a checkpoint rewrites and truncates it. A reader holding a read transaction pins those frames, so the log cannot be reset and the text stays readable on disk. I want the call to force a truncating checkpoint after the delete and to report SQLITE_BUSY in the database error domain when the checkpoint cannot complete. A plain delete or a passive checkpoint would hide this case from the caller. The rows are still removed from the main file either way, so failing only signals that the log may still hold the texts, and a later retry succeeds.

The test needs to pin down three things. First, with a read-only connection that has run BEGIN and read one row from copyJournal, emptying fails with the database domain and SQLITE_BUSY. Second, after that reader commits, the same call succeeds. Third, the reader must actually query inside its transaction so that it holds a real snapshot.